Redrawing the whole screen in OnDraw costs too much. Several things it does are slow: it draws many vertical lines that span the same rows, a full-width fill down to the bottom of a memory bitmap is written out at once, and the final copy to the window gives no reference to measure against. I want drawing to be faster without changing a single pixel. Horizontal and vertical lines should set exactly what the general line stepping sets, even for coordinates far outside the bitmap. A batch of vertical lines should match drawing each line on its own. I also want a benchmark of a plain 512 x 256 copy to measure against.

Today draw_line probably has a shortcut for horizontal and vertical lines, and draw_line_general does the real stepping. Nothing checks that the two agree. The cases that matter are a line running off an edge, one lying just outside the bitmap on any side, one drawn in reverse, a single point, and endpoints near ±2,000,000,000. For the far case, steps goes past 2^31, so draw_line_general takes its wide-arithmetic branch. When first is 0 the answer is already known exactly: floor(steps / (2 steps)) is 0 and the remainder is steps. I will handle that case directly so it never depends on the wide branch. Then the general path can serve as the reference for axis lines at any distance.

The slow part is drawing many vertical lines through the same rows. One move_to and line_to per line walks the whole bitmap column by column. For a bitmap larger than the cache, every line fetches every row again. I will add a surface call that takes an array of x positions and a shared y1 and y2 and walks the rows once, setting every x that is in range on each row. I prefer this to speeding up the single vertical line. The waste is the repeated walk over the rows, and a single line cannot avoid that. It has to behave exactly like move_to and line_to for each line, except that it leaves the current position alone. Its row range comes from the same clip_run the single line uses.

Fills have a related waste. Bitmap already defers erase(): rows from erased_from_ onward are blackened only when first needed. I will generalise that to any colour, with a first row and a pending pixel, and make erase() one case of it. fill_rect can then defer a fill when it covers the full width and reaches the last row. It may do this only when the bitmap owns its pixels. A view's pixels are read by others, so a view still gets written at once. The rename from erase and blacken to pending and write follows, and copy_block's source must write its pending rows before it is read. Inside the batched vertical lines, each row is prepared on its own just before it is drawn, so the pending colour is written while that row is in the cache.

The tests go in the line tests file under their own namespace. A helper draws on a fresh 8 x 6 bitmap and returns every pixel. The bitmap is not square, so rows and columns clip at different limits. The first test compares draw_line against draw_line_general over a fixed list of axis lines. The list covers the edge cases above, including lines at x = -1, x = 8, y = -1 and y = 6, and ones reversed at kFar.

The second test compares the batch call against one line per line through a Surface with a selected pen. It uses several x lists: some out of range, a repeated x, a single x with y1 equal to y2, reversed ranges, and far y values. Each case runs twice. The second time, a full-width fill_rect from row 2 to the bottom goes first, so the lazy pending rows are in play. That pins down that preparing rows one at a time writes the pending colour correctly under the lines.

Finally, a benchmark copies a filled 512 x 256 memory surface to a window-style surface with copy_block. That gives OnDraw's last step a fixed reference cost to set the whole-screen timing against.